The period reports (turnover, withholding, purchases) can only be printed from the window today, not from the batch command line. A report command is wanted. With no dates given, it should cover the same full period the window proposes, and it should reject bad or inverted dates with the same message. Scripted runs then behave like the interactive ones.

Right now the full period a report window proposes exists only as the literal strings "01/01/0001" and "31/12/9999" in PeriodWindow::Form_Load. The date check lives at the head of checkSelection, which also needs the database and the report kind. A batch report command has to know that default period when --dal or --al is missing. It also has to refuse a period that is invalid or runs backwards before doing anything else.

So I am pulling the two bounds out as inline defaultFirstDate and defaultLastDate in this header. The window formats them as dd/MM/yyyy, so it cannot drift from the command. I am also splitting the date test into checkPeriod, which takes only the selection and returns "Indicazione date non corretto" or an empty string. checkSelection calls it first, so the window's behaviour stays the same. I am not duplicating the condition in the command, because that would let the two diverge. StampaPeriodo gains an optional count of printed lines, which the command can probably use to report what it did.

Tests should pin down these cases:
- An inverted period mixing date forms fails with the shared message.
- A malformed --al is refused.
- A report with no dates reads everything.
- A period that selects nothing reports "nessun documento nel periodo scelto".